When the options form resolves the game paths, from the registry or from the saved setting, it overwrites the path that Save As copies, even while the main window has a file open. Save As should keep copying the open file until the next load.

Right now both pathsFromRegistry and the saved-path branch of Form_Load assign straight to OpenedUseriniPath after setGamePaths. That global is what Save As copies from. If the user already has a User.ini open in the main window and then opens the options form, or triggers a registry lookup, the copy source quietly changes to the newly resolved path. The next Save As would then copy a different file from the one on screen. The new paths should only matter at the next load, and that load sets OpenedUseriniPath itself anyway.

I'll route both assignments through one small helper in the anonymous namespace. It writes OpenedUseriniPath only when FileIsOpen is false. A single helper is better than two inline checks because it keeps the rule, and its reason, in one place. When no file is open, the behaviour stays the same: the resolved path becomes the copy source. UseriniPath and the game folder are still updated unconditionally through setGamePaths, and SaveOptions still runs. A test should open a file, resolve new paths through both routes, and check that OpenedUseriniPath is unchanged. With no file open, it should pick up the new path. I should also check whether other places assign OpenedUseriniPath the same way.